The reading state of a page or document lives inside the main window today: the recognised text blocks, the page each block came from, and whether recognition is still running. That state cannot be exercised without building a whole window, a voice and a sound server, so the logic of planning speech, following what was heard and handling pages that arrive out of order is hard to test. The reading state should become a session of its own that a test can create with a stub host and a stub voice. The window should still expose that session to the existing end-to-end tests.

Right now the end-to-end tests ask the window directly for what was read. They call `window->textBuffer()` for the block texts and `window->textBufferPages()` for each block's sheet number. The document tests also ask `window->recognising()` while they wait for a document to be recognised to its end. All of this hangs off the window. The only way to check that blocks from a three-sheet feeder scan carry the right page numbers, in sorted order, is to scan through a real or fake engine with the window up.

The cause is structural. The window owns the buffers and the recognition flag, so any logic that touches them is coupled to Qt widgets, the speech voice and the scanner dialog flow. I want a reading session object with a narrow dependency on a command host and a voice port. A separate unit test can then build a `ReadingSession` with a `HostLog`, a stub `Voice` and a stub `PageSource`. In that test, pages arrive in any order, and followers are told through a `sentenceHeard` signal.

I could keep forwarding accessors on the window, so that `textBuffer()` simply delegates. That would leave these tests untouched. But it would keep two ways to reach the same state, and it would hide that the window no longer owns it. Instead the window exposes `session()`, and the callers go through it: `window->session().textBuffer()`, `window->session().textBufferPages()` and `window->session().recognising()`. Reading mode and input stop stay on the window, because the host interface keeps `readingMode()` and `inputStopped()`. So the assertions on `window->readingMode()` and `window->inputStopped()` stay as they are.

In this file the change is mechanical, but I have to watch the reference bindings. Several tests bind `const QStringList& blocks` to the returned buffer and assert on it after pressing N. That only works if `session()` returns a reference to a session that outlives the test body, and if `textBuffer()` still returns a reference into the session rather than a temporary. The same holds for the `std::is_sorted` call, which takes `begin()` and `end()` from two separate `textBufferPages()` calls. Those must refer to the same container, so the accessor has to return a const reference and not a copy. The export test copies `blocks` by value, which is fine either way.

Outside this file the document-window tests and the app tests need the same rewrite, and the `waitRecognised` helper must poll the session's `recognising()`. The window code itself has to build the session with itself as host and give it a voice adapter. It also has to route the page count and the "blocks" sentences through it. I still need to check the window's other callers of the old accessors.

The existing tests should keep pinning down the same behaviour. The logged sentences, the block count, the character error rate against the rendered letter, a one-block page being read whole, and per-page block ordering on a feeder scan must all pass unchanged. Any change in those results would mean the move altered behaviour. The new session test covers what these cannot reach cheaply: out-of-order page arrival, preferring a page from the source, and which sentences the followers hear.